Three statements in the cell-layout and cell-drawing code are wrapped as if the line limit were narrower than the project's formatter now uses. Running the formatter rewraps them and produces noise unrelated to any real edit. These statements should be laid out the way the formatter produces them, so the file passes a format check cleanly and later diffs show only real edits.

This is a pure formatting change. In cells(), the append of the spanning column-3 cell splits its ternary across two lines, with the second branch aligned under the first. The "Indeterminate" append spills its trailing true onto a line of its own. In draw_cell, the turned QRectF construction is split after rect.height(). All three look like output from a formatter run with a shorter column limit than the current configuration. The formatter now prefers a different layout. For the ternary, it puts the whole ternary expression on a new line after the leading numbers. For the Indeterminate call, it breaks right after append( so the brace list fits on one line. For the QRectF, it joins everything onto one line.

I'll take the formatter's output as-is rather than hand-tuning the breaks. Manual tweaks would just be undone on the next run. Nothing changes in behaviour: same cell coordinates, spans, text, colours and flags, and the rotation math is untouched. So no new test is needed. The one check worth doing is that the formatter reports this file as clean afterward. Other files reformatted under the same configuration may need the same treatment.